There is no way to list what an archive package holds short of unpacking it. Callers want each entry's name and stored length, in archive order. Separately, unpacking with a start offset beyond the end of the file should fail cleanly and create nothing, not even the target folder.

In its source file, UnpackFolder opens the archive, reads its size and creates the target folders before RestoreEntries ever looks at startOffset. An offset past the end therefore leaves an empty target folder behind. I will reject startOffset > size together with the open and size checks, ahead of MakeFolders, and document that here. An offset exactly at the end is still allowed.

For listing, the format layer gets its own ListPackage over an ArchiveInput. It reads heads from a window and stops at an empty trimmed name, at a head cut short, or before data that runs past the end. Here I only need a file-level wrapper that opens the path the same way UnpackFolder does. It clears the list first and returns false with an empty list when the file cannot be opened or its size cannot be read, and it also clears the list if an exception escapes. Tests should pin each stopping rule and check that control bytes in a name print as "?".